A "device" configuration write made while the engine is running a firmware upload blocks the caller until the whole run is done. The caller is usually an MQTT handler, so the broker side hangs. A stop during the upload also waits for every remaining segment before the service goes down. I want a device write during a firmware run to return at once, with the monitoring restart still happening. I also want a stop to cut the upload short, so that the rest of the image is not sent and the board is not left with a pending firmware.

Today a "device" write restarts the monitoring thread itself under lifecycleMutex, and it joins that thread while holding the lock. When the monitoring thread is in the firmware phases, the join waits for the entire upload. With a board that answers each segment slowly, that means hundreds of delayed segments. Stop takes the same lock and also joins, so it queues behind the same run. The cause is that the restart and the join happen on the caller's thread and under a lock held across the join.

My plan is to have setDeviceConfig only record a restart request. A dedicated restart thread does the join and relaunch, and lifecycleMutex guards just the phase fields, the restart requests and the handles, never a join or an emission. To make stop prompt, stop clears `running` and stops the bus layer first. Then the segment in flight ends, or at worst hits its time-out, and every later request fails immediately. Each step of a firmware run, a start or a reboot checks `running`. The synchronous reboot wait in boardRebootSync also has to poll in PollInterval steps instead of one long wait_for, so a stop breaks it too. Start's steps need to move into their own function so stop can end them at the next step.

For the test, I make the board's firmware 120 and the image 123, padded to 200 segments of 128 bytes, each answered with a 50 ms delay. I wait for 5 upload requests. Then the device write must return in under 200 ms. The stop must finish within 6 s, since the segment in flight may wait out its 5 s time-out. Fewer than 150 segments may be sent, and no pending firmware may remain on the board.